When a reading fails, the program keeps only a numeric error code and a short status text. Nothing records why it failed in plain words. Operators and the web/desktop views need that human-readable reason carried with each failed reading so failures can be understood, and it should be empty for real measurements.

Today a Reading holds statusText, value and error. The error is 0 for a measurement, else kCommError, kSensorError or kSensorCommError. The factories Measured and Failed fill those three fields by aggregate initialisation. A failure therefore carries only its code and the short status text, and the underlying cause is lost before the host ever sees it. I want a separate field for the reason in words. Packing it into statusText would change what the Status cell shows, so I keep them apart.

I add a QString reason after error. Both factories then initialise it explicitly as empty in their brace lists. Callers that know the cause set it afterwards, which keeps the factory signatures stable. Any other aggregate initialisation of Reading probably needs a look. I also realign a comment in EvaluationResult. Downstream, DeviceView gains a matching reason that empties after a measurement. The test host records r.reason in its Applied entries, so a test can check that a failed reading's reason reaches ApplyReading and that a measurement's reason stays empty.